The car rendering code issues its OpenGL display-list draws directly at every site: wheels, shadows, bodies, reflections and the helmet passes. That scatters one kind of operation across the file. We want all display-list playback for cars to go through a single project-level entry point. Then the behaviour of list playback can be changed, instrumented or swapped out for every car part at once, without touching each draw site again. Rendered output should look exactly the same as today.

Today each car drawing routine replays its geometry by calling the GL display-list call directly. drawWheels replays a shared wheel list four times, rotating per wheel first. drawShadows replays each car's shadowList inside a blend-enabled, depth-test-disabled block. drawBodies replays bodyList after binding bodyTexture. drawReflections replays reflectionList. drawHelmet replays assets.helmet twice, once with GL_LESS and once with GL_LEQUAL with lighting off. Each of these is a bare GL call, so nothing sits between this file and the driver when a list is played back.

I'm sending every one of those through a callList helper that takes the same list handle. A macro or an #ifdef at each site could have done it, but a single function keeps the call sites the same length and puts any extra logic in one place. The helper probably lives in a shared GL utility module alongside selectTextureUnit and specular, which this file already uses. That still needs a look to confirm where it belongs and that this file includes it. The state around each call stays as it is: the push/pop matrix pairs, the blend and depth toggles, the texture bind and the depth function changes. Any state the helper itself touches would leak into these blocks, so it must restore whatever it changes.

Edge cases are the shared lists. The wheel list is replayed four times per car and the helmet twice, so the helper must not assume one call per list per frame. A handle of zero or an unbuilt list should behave as it does with the raw GL call. A check should confirm the frames render the same before and after. It should also confirm that no direct glCallList remains in this file, and probably in other renderers that should adopt the helper too.